The public play-mode functions (entering and leaving play mode, condition checks, activation, distance and flag evaluation, stepping running events, clearing the run list) have no descriptions. Anyone calling them has to read each body to learn things that matter at the call site. Examples: an event with no conditions in use counts as satisfied, a click satisfies activation only for that moment, and ended events leave the run list during a step. Each public function should carry a short note on what it does and any non-obvious rule. The cramped one-line material branch in the link executor should also be easier to read. Behaviour must not change.

Right now the section headers split the public functions into groups: entering and leaving play mode, and conditions and events. The functions themselves have no comments. startPlay resets savedObjects.count, does its setup and finally calls capturePointer. stopPlay starts with setPlayMode(0) and restores state. allConditionsMet returns 0 for a null event and otherwise falls through to return 1. startEvent looks the event up with eventAt and returns 1 on success. activateObject bails out early when the object is not playable. stepRunningEvents bumps stepPass before walking the list. clearRunList iterates runList. None of the rules hidden in these bodies can be seen from the outside.

I want one line above each function rather than renaming things or restructuring them. The names are already reasonable and callers may depend on them. What is missing is the contract, and a comment is the cheapest place to state it without touching behaviour. The notes go on the definitions next to the section headers that already exist, so they sit where someone reading play-mode flow will look. Whether the header declarations should carry matching notes still needs a look.

The notes should spell out the edge cases a caller could trip on. For allConditionsMet, all condition slots being unused still yields 1. activateObject makes the cActivate condition true only for the current moment and only for idle events. Distance watches compare against the camera position in single precision, which matters when someone wonders about borderline distances. Flag marks keep tracking the flag even while the event is running. stepRunningEvents advances one link per running event and drops ended events mid-pass. clearRunList also discards the loop frames. The cChangeMat case in executeLink gets split onto two lines so its condition and its assign_material call read like their neighbours. I do not touch the other one-line cases in that switch.

No logic changes, so nothing else has to follow. There is no new behaviour for a test to pin down. The useful check is that the project still builds cleanly and the existing play-mode tests pass unchanged. That confirms the reformatted branch still calls assign_material with the same object index and material.